Branch export writes each text field exactly as it is stored instead of as the species summary shows it. The benchmark should measure the export the way the program itself performs it, so that its timings and file sizes reflect real exports rather than a cheaper raw-field path.

This file is a benchmark. Its Export loop calls ExportBranches(roots, path, ExportFormatOf(path)) and records wall time and the output file's size. The exporter now accepts a text reader that turns stored fields into the summary's wording. The dialog in the program and the export tool used by the Python test both pass SummaryTextReader(); the tool passes an empty progress callback and the dialog its own. If the benchmark keeps the three-argument call, it probably measures an export in which no field goes through the summary reader, which is cheaper than what users actually run. Then the timings and file_mb no longer describe a real export.

I'll include SummaryText.h and pass {} for progress and SummaryTextReader() for the text. I need to check whether the benchmark setup loads the summary codes, the way the tool calls LoadSummaryCodes(). If it doesn't, the reader may have nothing to translate with. That is probably worth a look in BenchCommon. A comment at the call will say why the reader is passed.